The console-control watcher runs on its own thread and can close units while a program statement is still using one. Closing a unit mid-statement can leave records half-written or corrupt the unit table. Unit closes from the watcher or at exit should wait for a running statement to finish first, but must never hang the exit when a statement is blocked in a read.

Today a statement selects its unit from UnitTable and takes only that unit's lock. The lock applies only when the reentrancy mode is 2 or above, and only per unit. Meanwhile the watcher thread, or the exit handler (which the window front end may run on another thread when the frame closes), calls close_all, and nothing stops it from tearing down a unit in the middle of a statement. The per-unit locks and the table lock do not cover this, because the closer does not take a running statement's unit lock. What is missing is one section that spans a whole statement, any open or close that changes the table, and the exit handler's close_all. I'll declare io_section() next to set_reentrancy and hold it whatever the reentrancy mode; it stays uncontended except at exit. It has to be a recursive_mutex because a statement can start another statement on the same thread.

The edge case is a statement blocked reading a terminal. The watcher and the exit handler should wait at most about a second and then go on without the section. After that, later helpers on that thread such as end_console_lines must not try to lock it again. A test should check that a close at exit waits for an in-flight write to complete its record. It should also check that exit still proceeds, after the grace period, while another thread is blocked in a read.